The person measure, entry and alpha order tables (17–19) leave out the DISPLACE column, even when some displacement prints. Table 25 of the item tables already has it. These tables should show DISPLACE after CORR. whenever the measure table shows it, so the columns match.

Today the header row of Table 17.1 reads "|CORR.| PERSON|" from column 59 on, so the person ordering tables carry no displacement column. The item side shows the inconsistency. Table 25 already prints "|CORR.|DISPLACE| ITEMS|", but Table 13 and Table 14 do not, even though displacements such as -.01 do print. The cause is probably that the column is decided per table rather than per run. The fix should make every entry, measure and alpha ordered table include DISPLACE once any displacement in the run is worth printing. That applies on both the item and the person side.

Adding the column shifts the label area right, so the rules, deleted rows and the extreme rows each need an extra 8-wide cell. That cell holds blanks for deleted entries and a value such as -.06 for extremes. This test should pin the person header in 17.1 to "|CORR.|DISPLACE| PERSON|". The item tests need the same update for 13.1, 14.1 and the options table.